Inserting a file's rows batches them 256 at a time for every engine. For a server engine like PostgreSQL, each batch is a COPY that waits on the server at its start and end, so large files pay those waits far too often. Let each engine set its own batch size.

Today InsertRows collects rows into a batch and flushes once batch.rows reaches the file-wide constant kBatchRows (256), or whenever OnlySavepoints() holds. That size suits an engine whose per-batch cost is small. For PgConnection a batch is one COPY that waits twice on the server, so 256 rows leaves those round trips dominating. Raising the constant for everyone would swell memory for engines that gain nothing. Asking the engine instead keeps the choice with the code that knows the cost. So I'll add a virtual BatchRows() on EngineConnection, returning 256 by default, and have PgConnection return 4096, a few hundred kilobytes of COPY text. The flush test then reads engine_->BatchRows(), and the constant goes.

The OnlySavepoints() path and the final Flush stay as they are. The refused-rows test should gain a case that is long enough to cross a 4096-row boundary, with copies on row 4096 and on the last row. That checks refusals on the first row of a later COPY batch and at the very end are still dropped once, and that every other row is still stored.